The per-level objective row in the solver keeps its coefficients in a hash map keyed by symbol id. It grows with the layout, and each lookup or update pays for hashing and, as the row fills, for rehashing. Symbol ids are small and reused, so this costs more than it needs to. Each access to a cell should be a direct indexed read or write. The row must behave exactly as it does now: same cancellation rule, same tracked lowering symbols, same results from `remove` and `substitute`.

Today `ObjectiveRow` stores a `Cell` (symbol plus coefficient) per id in an `absl::flat_hash_map` with `OrderedKeyHash`. `insert` does a `try_emplace`, adds the coefficient, erases the cell when it becomes `nearZero`, and keeps `lowering_` in step for restricted symbols with a negative coefficient. `remove` and `substitute` look the id up and erase it. Because ids are small and reused, I can index by id instead of hashing. I'll use a vector of lazily made blocks of 1024 doubles, so a stray high id doesn't force one huge allocation and nothing is moved when the row grows. A flat vector resized to the largest id would also work, but it copies on growth and pays for the whole range up front.

The key invariant is that a zero cell means an absent cell. `insert` sets a cancelled cell to exactly 0, and `std::make_unique<double[]>` value-initialises new blocks to zero. So `0.0 + coefficient` reproduces the old "new cell gets the coefficient" path exactly. `substitute` can then treat a zero coefficient as "not present" and return false, as the old find did. `remove` should return early on a zero coefficient so it doesn't allocate a block for an id it never held. Skipping `lowering_.erase` there is fine, because `lowering_` only ever holds ids with a nonzero negative coefficient. `coefficientFor` moves inline into the header and returns 0.0 for a missing block. Blocks are never freed, which I accept since ids are reused.

I still need to check that nothing else iterates `cells_` or needs its `Symbol`, including `insert(const Row&, double)`. Tests should pin down that a cancelling insert reads back as 0 and drops the id from `lowering_`, that ids in different blocks stay independent, that removing or substituting an absent id allocates nothing and that substituting one returns false, and that solver results are unchanged.